Importing a large eBird download is slow: checking the count on every row costs more than reading the rest of the row. It should be faster, but the import must accept and reject exactly the same count texts as today. Otherwise files that import now could fail, or bad counts could slip in.

Today countFromFile trims the text and returns 0 for "X" in either case. Anything else must match a regular expression that allows digits with an optional decimal part or a leading point, with no sign, no exponent and no "inf" or "nan". Only then is the text parsed and checked against kMaxCount. Every row has a count, so that match runs a million times on a big file. I plan to replace it with a simple character scan. The scan counts ASCII digits, allows one point, rejects any other character, and requires at least one digit. That should accept the same set of texts as the pattern without a regex engine.

The risk is that the two accept different things, so the test has to list the edge cases explicitly. "X" with spaces around it, ".5", "5." and "0" must pass. "1000000000" must pass and "1000000001" must fail at the limit. The empty string, a lone ".", "1.2.3", signs, "1e5", "0x10", "nan", an inner space, a comma, "XX" and a full-width 7 must all fail. The full-width 7 matters because a Unicode digit check would wrongly accept it.